Running `ziptool create` in a folder that holds the archive can pack the archive into itself, also when it is reached through a symbolic or hard link. A FIFO or device among the inputs can hang the run. The archive should never be packed into itself, and FIFOs and devices should be reported and skipped without being opened, so the run always finishes.

Right now TSourceFile records only whether a name is a folder, its size, its DOS time and its external attributes. StatSourceFile gives nothing that tells which file a name actually leads to, and nothing that tells why a file cannot be added. Comparing names cannot catch the archive seen under another name, such as alias.zip as a symlink or hard.zip as a hard link. So I am adding a TFileIdentity, which holds the device and inode, and I fill it in during the stat. FileIdentityOf gives the archive's own identity, and every source is compared against it. For files that are neither regular nor folders, a NotAddable reason string stays on the record. That way the caller can report it, for example "a FIFO", before it ever opens the file, because opening a FIFO blocks.

The identity has to follow links, so it should probably use stat and not lstat. The archive may also not exist yet, which is why FileIdentityOf returns false then. The tests should pin down several things. Packing "." gives the folder's contents. Updating self.zip with the symlink and hard link beside it leaves the names a.txt, d/, d/n.txt and b.txt, and the archive still tests clean. A FIFO gives exit status 1 and a message, and leaves no temporary file behind.